A run checks every output file before it writes anything, but the writers then look up each path again from scratch. If a link or folder is put on the path in that gap, the write lands somewhere other than the file that was checked. Outputs in a sticky folder that this user may not replace also pass the check and only fail later. Each writer killed mid-save leaves a `.NAME.RANDOM.certavo-tmp` file that stays forever. A run should write exactly the files it checked, refuse sticky-folder targets up front, and clean up stale temporary files on the next save.

Today `CheckRunOutputs` calls `ResolveWriteTarget` on each output path except those with `anyName`. It compares the results for collisions with each other and with the inputs, then calls `WriteTargetRefusal` (or `FolderWriteRefusal` for outputs with `anyName`) and throws everything away. `WriteFileAtomic` and the index append in `AppendIndexLine` start again from the path string. The append uses a plain `open` with `O_CREAT`, which follows whatever link is there now. The rename in the atomic writer also goes to a path, so every folder on the way is walked again at rename time. The check and the write can disagree about which file they mean, and nothing ties them together.

The fix I want is for the check's result to carry a handle, not just a description. `WriteTarget` will keep the end file's folder open (a shared `HeldFolder`) together with its device and inode and the bare `name` in it. The writer then creates its temporary file in that folder and renames it under that name there, relative to the held descriptor. A later swap of a link or folder further up the path then changes nothing. When the folder does not exist yet, as with `makesFolder`, I hold the nearest folder above it that does exist and record the `missing` folders to make beneath it. If nothing could be opened, `folderError` keeps the errno so the refusal can report it.

Passing targets through every writer's signature would touch a lot of code. Instead I add a scoped registry, `CheckedWrites`. Each run creates one before its check, and `CheckRunOutputs` fills it with `Hold` for named outputs and `HoldFolder` for registration copies whose names come later. Writers look up their exact path text with `CheckedWrites::Find`, and scopes nest through `outer_`. Each run branch (self-signed, CA-signed, external CSR, request) then only needs a local `CheckedWrites` and the extra argument. `OpenForAppend` uses the same lookup. For a held path it opens the name in the held folder without following a link and gives `ELOOP` if one appeared since; an unheld path keeps the old behaviour. Because `anyName` outputs now produce a held target too, `WriteTargetRefusal` can judge them, which probably lets `FolderWriteRefusal` drop out of this caller.

Sticky folders need the file's owner, so `WriteTarget` gains `mode` and `uid`. `WriteTargetRefusal` refuses with `EPERM` when the folder is sticky and this user owns neither the file nor the folder. `SameWriteTarget` should compare new files by folder device, inode and name instead of the `resolved` string. Otherwise two spellings of one folder could slip past the collision test.

For leftover temporary files, each writer holds a lock on its own temporary file for as long as it lives. The next save of the same target can then remove any matching `.NAME.RANDOM.certavo-tmp` whose lock it can take, and leave one whose lock is held by a live writer. Unnamed temporary files depend on a mounted /proc to be linked in, so without it the random name is used from the start; the header comment should say so. `PendingSecretFile` loses `tempPath` in favour of an opaque `replacement` holding the writer's state (descriptor, lock, held folder), and `CommitSecretFile` will probably need reworking to match.

Tests should use the `SetAfterWriteCheckHookForTesting` hook that `RunAfterWriteCheck` calls after the check and before the first write. In that hook a test can replace a checked path with a link elsewhere, or swap a parent folder, and then assert the bytes landed in the originally checked file and nowhere else. Other tests should cover: an append to a held path that became a link fails with `ELOOP`; a sticky-folder target owned by someone else is refused before any write; a stale unlocked temporary file is removed by the next save while one held by a live writer stays; and collisions are still caught through different spellings of one folder.